Compacting a pack file gets very slow once the directory holds many entries. Before any bytes move, the work of closing every gap between entries grows far faster than the entry count, so packs with many records or many holes stall for a long time. I want compaction to scale with the size of the directory, dominated by the sort it already does. The resulting layout must stay exactly the same: entries back to back from byte 16 in ascending offset order, with touching or overlapping entries still travelling together.

Right now `NPackFile::Compact` works out the new offsets by brute force. It starts a position at `kHeaderSize`. It then keeps rescanning the whole directory for any record whose range contains that position, jumping to that record's end and restarting the scan after each jump. Next it scans again for the smallest offset beyond the position, and finally walks every record a third time to subtract the gap from each offset past it. That repeats once per gap. Each gap costs several full passes, and the stepping loop can restart many times, so a large directory with many holes costs roughly quadratic time or worse. After all that, the function still builds `order`, sorted by old offset, to group the byte moves into runs.

The cause is that the scan never uses ordering. I already have `order` sorted ascending by `oldOffsets`. A gap subtracts the same amount from everything after it, so the relative order of the entries never changes. That means one pass in ascending old offset gives the same offsets as the repeated scan. For each record I take its old offset minus the shift built up so far. If that lands beyond the current position, the difference is a gap: I add it to the shift and pin the offset to the position. Then I move the position to the record's end if that end is further out. So I will move the sort up ahead of the offset pass and compute offsets from it. The repeated scan can go entirely.

I considered keeping the old scan and only speeding up its inner searches, for example with an interval structure. That adds machinery where a single pass over data I already sort is enough. The run-merging loop that moves bytes stays as it is. It reads `oldOffsets[first] - directory[first].offset` for each run's shift, and that value is unaffected by how I get the new offsets. I will rename its local to `runShift`, though, so it does not read as the new running `shift`. While I am here, the `<fcntl.h>` include looks unused. I will drop it and let the build confirm that.

The edge cases need to come out identical to the old behaviour. A record entirely below byte 16 was ignored before: it never contained the position and was never beyond it. In the new pass its adjusted offset is below the position, so it is not moved and does not advance anything. A record that starts below 16 but reaches past it pushed the position out before, and it still does. Overlapping and nested records have adjusted offsets at or behind the position, so they keep their spacing, and the position only ever grows to the furthest end. A zero-size record beyond the position is pulled down to the position without advancing it, which again matches the old result. Equal old offsets tie in the sort but get the same shift, so tie order does not matter. The shift only builds from gaps at or below the current record, so the subtraction should not underflow. The running position is 64-bit, and offsets go back into the 32-bit field as before.

Nothing outside this function should need to change. The directory ends up with the same offsets and the file with the same bytes; only the time taken differs.

A test should compare the new offsets against a slow reference for many random directories. These should mix gaps, touching and overlapping entries, fully nested entries, zero-size entries, duplicate offsets, and entries below or straddling byte 16. It should also check the compacted file bytes on a small pack with several runs, and include a large directory with many holes to guard against the slowdown coming back.